Parsing a very large HTML page keeps every node and every decoded string in memory until the parse ends. A page of many megabytes therefore takes far more memory than its text does. Callers that only need to look at each node once, in order, should be able to read a whole text while using little more memory than the text itself. Small pages should stay cheap to parse.

Today THTMLParser has two entry points. Parse works on the loaded Source lines and ParseText works on a whole text, and both collect every node into Nodes, a plain std::vector. Node strings live in pinned storage blocks that are never freed during a parse, so memory grows with the page. The storage's PinnedRuns also sizes its blocks from a size passed in by the owner, with the first block a sixteenth of that size. I will add a streaming entry, ScanText, that hands each node to a callback. A private deliver step sends a node either to Nodes or to the visitor held in m_visit, and ParseText and ScanText both go through parseWholeText. The stores can then rewind after each node, keeping only their last block. A copy that is still being made must not be rewound. I am also moving the block sizes to constants in PinnedRuns and the large-blocks header: a small first block so short pages stay light, and the large-block allocator for both the runs and Nodes.

Tests should check that the lines parse, ParseText and ScanText all give the same output for every field of every node. The pages should cover every break style, nodes that cross breaks, and pages large enough that copies and parameter lists outgrow a block in the middle of a node.